The code does not follow the project's formatting style. In this file, getMode is a one-line function body. The long WriteIntegeravance argument list wraps at different points than the formatter would choose. The multi-line SQL literal in champExiste is laid out differently from how the formatter lays out such strings elsewhere. The file should be brought in line with the project's formatting configuration so the formatter finds nothing to change and style noise stops appearing in later reviews. No behaviour should change.

The file works, but three spots are not laid out the way the project formatter wants. getMode keeps its body on one line with the signature, and the formatter expects an ordinary brace block. The WriteIntegeravance call in WriteInteger breaks its arguments at points that do not fill the column limit. The champExiste query passes its two concatenated string pieces aligned after the opening parenthesis of QStringLiteral. The preferred style puts them on their own indented lines after a break. Probably the configuration was tightened, or these spots were edited by hand. The neighbouring files get the same treatment, such as the QStringList tables, the constructor initialiser list and the usage strings.

I will run the formatter over the file instead of fixing each spot by hand. That way the result matches whatever the configuration produces, and the same pass catches any spot I would miss. Hand-aligning the WriteIntegeravance arguments would likely drift again on the next run. Care is needed with the SQL literal. The two adjacent literals still join into the same text, including the space before "AND", so the query and its NameTable and FieldName parameters stay the same. The arguments to WriteIntegeravance keep their exact order and count.

Because nothing changes in behaviour, no new test is needed. The existing tests that use TGestionParam and the export definitions should still pass. A formatter check in "dry run" mode should report no differences for this file afterwards.